Screen-reader support is too narrow. Only name changes reach assistive technology and the test observer, so a record table, a group shown on paging, or other accessibility events cannot be sent or checked. Tests also cannot tell when a timer starts again. Every kind of accessibility event should go out through one route the tests can watch, and timers should report a restart.

Right now announceNameChange builds a NameChanged event, passes it to QAccessible::updateAccessibility and hands the widget to the observer. setAccessibleText sets the accessible name, relying on Qt to announce it, and also tells the observer about the widget. Because the observer only gets a QObject, a test cannot see the event type or the interface's name. Anything that is not a name change cannot be announced through this route at all. I'll add tellScreenReaders, which takes any QAccessibleEvent, updates accessibility with it and passes that same event to the observer. announceNameChange becomes a thin wrapper over it. I'll drop setAccessibleText. Its callers, and any tests that still capture a QObject in the observer, need a look. The header's observer type becomes function<void(QAccessibleEvent*)>.

Separately, Timer::sync is going to emit a new started() signal each time it (re)starts the underlying QTimer. This covers both being enabled and getting a new interval, so tests can see the interval begin afresh. Stopping emits nothing. Tests should pin down that the observer receives the event's type and name, for example ObjectShow with the group name when a record is paged. They should also check that started fires only when the timer is enabled with a positive interval.